The restore-from-zero benchmark defines its own counting stub of the call directory extension context. That stub is a copy of a test double that belongs with the shared doubles, alongside the in-memory files, settings and clock. When the context interface changes, this private copy has to be kept in step by hand and can drift. The benchmark should use the shared counting context. It should still check that every entry in the zero list was added, and it should measure the same thing it measures today.

Today the benchmark declares a local CountingContext in its anonymous namespace. It implements every method of platform::CallDirectoryExtensionContext as a no-op, except isIncremental, which returns true, and addIdentificationEntryWithNextSequentialPhoneNumber. That one increments a public added_ counter and folds the number plus the label length into sum_, probably so the work cannot be optimised away. After beginRequestWithExtensionContext, the loop compares added_ with the requested entry count and calls SkipWithError on a mismatch. Every other collaborator already comes from the doubles directory, and this stub is the odd one out.

I plan to drop the local class, include the shared counting context header, and construct doubles::CountingContext in the loop. The shared double exposes the count through an added() accessor instead of a public field, so the check becomes context.added(). Keeping the class local and merely tidying it is an option, but it still leaves two definitions of the same fake that must both follow the interface. One shared double keeps that work in a single place. I still need to look at the shared double to confirm it reports isIncremental as true, as the local one does, and that its add path is as cheap. Otherwise the timings would shift for reasons unrelated to the handler.

Nothing else in the benchmark changes: the pause/resume around setup, the settings value, and the bytes-processed figure all stay as they are. The benchmark's own check is the test here. A run should still count exactly one addition per zero-list entry. If it does not, the run should be skipped with the same error message.